The sweep that removes or breaks a state slot (operating or design temperature or pressure) flags false failures. Some records store a design rating alongside the state it was worked out from. When the state is gone, the sizer falls back to that stored rating. The sweep then reports "design falls" or a moved figure, as though the result were less safe. It is really the design left unknown, with the stored rating written back as stored. These cases should count as the unknown outcome the absent rule allows, not as failures, so real falls stay visible.

Today `DesignFalls` walks each ok item's results in the base outcome and compares each slot against the variant run. It uses a relative tolerance, and for a vacuum gauge rating "falls" means moving above the base value. Any fall becomes a "design falls" line. `OnlyDesignsUnknown` patches the variant outcome back toward the base, but only for design or operating temperature and pressure slots that have vanished from the variant's results. A slot that still has a result is skipped outright. So the only tolerated "unknown" is a missing result.

The cause is records that carry the rating as a stored slot value. With the state removed, the design rule cannot be worked out, so the engine reports the stored number instead. The result is still present, so `OnlyDesignsUnknown` does not treat it as unknown. It also usually differs from the computed base figure, so `DesignFalls` may call it a fall. Neither function can see the document, so neither can tell a stored rating from a newly computed lower one.

I plan to give both functions access to the base document. A helper will check whether the item's record in `databases` has, on some object with `slots`, that slot holding exactly this number in these units. The slot may be a bare number or an object with `value` and `units`; a bare number counts as unitless, and that has to match the empty units string from the outcome when the outcome has none. I compare with exact double equality on purpose. A stored value passed through unchanged should match bit for bit, and a loose match could hide a real computed fall that happens to sit near the stored figure. The alternative is a special marker in the outcome for "stored value used", but that means changing the engine's output. The document is already at hand in the sweep, so I am taking this route.

In `DesignFalls` a falling slot that matches the stored rating is skipped. In `OnlyDesignsUnknown` I move the "result present" check below the state filter. A present result now passes only if the document is non-null, the variant has a number for the slot, and that number is the stored rating. Then it is patched back to the base text and number like a missing one. The document is passed by pointer there because `Judge` reaches it through the trial, so a trial without a document keeps the old behaviour.

Callers need updating. `Trial` needs a document pointer; that is probably defined elsewhere and still needs a look. In `RunSweep`, both the main trial and the nested absent trial made for impossible states must set it to `&base.document`. Both `DesignFalls` calls pass `base.document`, and both `OnlyDesignsUnknown` calls in `Judge` pass `trial.document`. The second of those is the per-item check behind "still sizes with moved figures". One edge case: if several objects under the item store the same slot, any exact match qualifies. I accept that, since each is a rating the document itself gives.

Tests should cover three cases for a record that stores a design pressure and also has the state it derives from. Removing the state with the stored value coming back must raise no fall and still hold against base. A computed value lower than base that differs from the stored one must still report a fall. A stored number in different units must not be excused.